The message window, like other scene and window code, keeps checking whether the input handler, the draw surface and its board exist before every use. These checks make the code noisy. They also hide real setup mistakes: a missing global just makes input ignored or a face quietly not drawn, and nothing fails. These objects are meant to exist for as long as a scene runs. The window should use them directly, so that the typing and drawing code reads plainly and a missing object shows up at once instead of turning into silent no-ops.

Right now TLcfMessageWindow::TypeText works out its instant-typing flag in three places from TestPlayMode && MultiInput && MultiInput->IsHeld(InputShift). That is once on entry and again after each line break. When the input handler is null, Shift is simply treated as not held. Draw does something similar with the face: it fetches the board through a ternary on AuroraDraw and skips the face when the board is null. Both guards treat the globals as possibly unset. The window code around this one is now being moved to treat MultiInput, AuroraDraw and its Board as always there. TLcfWindow's ScreenBoard returns a reference, and Pressed and RepeatBits call MultiInput straight. This file should follow the same rule so there is one way of thinking about it.

I'm not pulling the checks into a local helper. In the base window that helper is exactly what is getting simplified, and the face drawing here runs after TLcfWindow::Draw, which will already dereference the board. A null check here would protect nothing. So the face draw becomes AuroraDraw->Board()->DrawSheet behind only Open && FaceShown(). The three instant-flag assignments drop only the null test; the TestPlayMode short-circuit stays. TestPlayMode being false still means MultiInput is never touched.

The edge case is any path that could make a window or type text before input or drawing is set up, for example a headless tool or a unit test. Those will now crash instead of quietly doing nothing, so that setup probably needs a look. A test should show that in test-play with Shift held the whole message types in one call, that without test-play Shift has no effect, and that the face is drawn on the left or right only once the window is fully open.